The reload program ignores its command line: "reload --help" or "reload --version" just starts the interactive lookup, and it may even consume input or rebuild itself. It should print usage for --help, print "reload" plus the project version for --version, reject any other argument with a short error, and do all of this before reading input. The version must also come out right in the copy it rebuilds at run time.

Today main takes argc and argv but ignores argc, and goes straight into the stdin-driven loop. A run can append to data.h, recompile the program from reload.cpp and restart it. So any handling of arguments has to come first, before any read from std::cin, or "--version" with a key already waiting on input could store that key and trigger a rebuild. I'll put the check in a small helper in an anonymous namespace. It returns the exit status, or -1 to mean "run normally". The first argument decides: --help prints the usage text and returns 0, --version prints "reload " plus the version and returns 0, and anything else goes to stderr with a pointer to --help and returns 2. That matches the style odbcheck is getting.

The version is the awkward part. The build system probably passes ODB_VERSION as a define, but the run-time rebuild compiles this file with no flags, so that macro would be missing. I'll fall back to a literal "1.1.0" under #ifndef. That literal has to be kept in step with the project version. A test should run "./reload --version" with "a\n" waiting on stdin. It should check for exit status 0 and output of exactly "reload " + ODB_VERSION plus a newline, which pins the fallback to the real version and shows that nothing was read.